At start-up the ZEV database upgrade has two problems. First, if ZEV.MDB cannot be opened, the failure escapes and start-up is interrupted. That happens when the file is locked by another program, or when it is empty, damaged, foreign or encrypted. Second, only two of the lock-related error numbers lead to the Retry/Cancel prompt. Lock errors met while opening the file exclusively, or while reading or writing it, are not recognised. The wanted behaviour: any lock error offers Retry/Cancel. Any other open or close failure shows the usual upgrade error box. In both cases the upgrade is then skipped and start-up continues, so the later registry load can report what it finds.

Today sAtualizarBancoZEV calls sAbreBancoZEV directly and keeps the result in a plain BancoZEV. It then runs pATUALIZAR_Campos and closes the database with sFechaBancoZEV, and nothing around either call catches an error. So an open that throws goes straight up and out of the upgrade. The "in use" handling with the Retry box exists only for field creation. arquivoEmUso only recognises 3211 and 3262, the schema-change lock codes. A file opened exclusively elsewhere (3356), or a lock hit during reading or writing (3218, 3260, 3261), is treated like any other error.

I'll widen arquivoEmUso to cover all six numbers and add a comment saying which situation each group stands for. Because pCriarCampo probably uses the same predicate, this also changes field creation: those extra lock codes will now get a retry there too. That is consistent, but worth checking against pCriarCampo's loop.

For the open, I'll wrap it in a small retry loop that returns std::optional<BancoZEV>. Inside, fTentar runs the open and captures the error, and the result is emplaced only on success. If the error is a lock and the user picks Retry, the loop tries again. If the error is not a lock, the loop shows the same "Ocorreu o erro N na criação dos campos na base do ZEV." box that pCriarCampo already uses, then gives up. A lock that the user cancels also gives up, but with no second message, since the Retry box already explained the situation. On giving up, sAtualizarBancoZEV returns early and start-up goes on. I'll move that message into a shared helper so pCriarCampo and the open path say exactly the same thing.

The other option the code suggests is letting the exception reach a higher handler, such as the generic Sub_MsgErr_GravaLog path. But that would abort the rest of start-up over a step that is optional, and the registry load already reports a broken file in its own way. Skipping quietly after one box is the better fit.

The close gets the same treatment: a failure in sFechaBancoZEV shows the upgrade error box instead of escaping. The logging lines stay where they are, but the "Abriu" log entry now happens only after a successful open.

One edge case is process termination. If a stop is requested while the Retry box is up, headless mode throws ProcessoEncerrado from the dialog. That throw happens inside perguntarRepetir, not inside the fTentar lambda, so the retry loop does not swallow it. I should still confirm that fTentar itself passes ProcessoEncerrado through, the way capturar is now expected to.

Tests should cover several cases. A locked file with each of the six codes should lead to the Retry box, and Retry should reopen the file once it is free. Cancel should skip the upgrade without an error box. A corrupt or foreign file should produce exactly one upgrade error box and let start-up continue. An end-to-end case should run two instances in the same shop, so that one holds ZEV.MDB while the other starts.